Every decoded 4:2:0 video frame is converted to BGR in full, even when the caller, such as a scaler that skips rows, reads only some of its rows. That work is wasted. Callers should be able to say which DIB rows they read, so that only those rows get converted.

Today the YUV-to-BGR converter writes the whole DIB for every 4:2:0 frame, both in the normal delivery path and when it converts a frame ahead. The reader interface this header declares has no way for a caller to pass on which rows it will look at. So I'm adding a pure virtual on this control interface that takes one flag per DIB row, in buffer order, with an empty vector meaning all rows. The filter behind it stores the flags as a shared pointer under its mutex. Each conversion, including the one done ahead, copies that pointer under the lock and then converts outside the lock. A later change to the rows therefore applies from the next converted frame on, and a conversion already running keeps the set it took.

Rows that aren't flagged keep stale bytes, and BGR frames are still copied whole. The converter can no longer prepare chroma on every even y. It has to track the last chroma row it prepared, because a skipped even row would otherwise leave the wrong chroma in place. A flag vector whose length doesn't match the height should probably fall back to converting every row. InputReader and the session need thin setters that forward the flags. A test should read the same file through two readers, one whole and one partial, and check that the flagged rows match frame by frame, including the frame converted ahead.